Draws with no vertex or pixel program are refused today with InvalidCall, and a trace says the fixed-function path does not exist. Ported code that relies on fixed-function drawing therefore renders nothing. Such draws should go through instead, with the layer supplying the missing program. The draw test should stop expecting these draws to be refused.

At present PrepareDraw checks `!vertexShader_ || !pixelShader_`, traces once that the fixed-function path does not exist, and returns InvalidCall. The test DrawsAreRefusedWithoutASceneADeclarationOrPrograms pins that down. It clears the pixel shader, expects InvalidCall, and looks for "fixed-function" in the captured traces. The device is gaining generated programs, built from the declaration, the transforms and the texture-stage states, that take the place of a missing vertex or pixel program. Once that exists, the refusal is wrong and so are the test's two expectations about it.

In this test I drop the no-pixel-program case and rename the test to DrawsAreRefusedWithoutASceneOrADeclaration. The remaining checks stay as they are: no scene, no declaration, and a lost device that draws nothing. The trace check goes too, because that message no longer exists. Pinning down what a generated program actually draws, and the generatedPrograms counter, belongs in separate tests that read back pixels. Stuffing it into this refusal test would make its purpose unclear.